Two helpers make a real-argument callback known to the dispatcher as continuing a plain number function. One is for one-argument functions and is buried inside DefRealOrComplex. The other, ContinuingPair, is for two-argument functions. Any command should be able to mark its number function as continued the same way, whatever its arity, so that unary commands need no special path.

Today ContinuingPair takes a CommandImpl and a two-argument function pointer, sets overload.realPair, and marks overload.continued. The one-argument case has no helper of its own. DefRealOrComplex sets overload.real and continued inline after building the WithComplexFallback callback. So a unary command that is not a complex fallback cannot reuse the logic. I want one name, Continuing, overloaded on the function pointer type: the unary form sets real and the binary form sets realPair. DefRealOrComplex then just calls Continuing with Real. Overloading keeps call sites like the "^" and "xroot" entries reading the same as before, and the compiler picks the overload from the function's type.

Here I only rename the two kCommands uses from ContinuingPair and update the comment near PowerValue that mentions it. Other uses of ContinuingPair elsewhere in the project still need a look. A test should check that "^" and "xroot" still fall back to the continued number function. It should also check that a DefRealOrComplex command still has overload.real set and continued true.